The random-user end-to-end driver sometimes records the wrong starting state for a newly opened sound window. When a command creates a window and then immediately changes it, as reading a memo does, the slot gets several new undo records in one step. The driver assumes the newest record describes how the window was created, so it captures the already-filled sound instead of the initial one. It should capture the state the window had at creation, so that later comparisons against that baseline are correct. Records left from the slot's earlier sound must not be mistaken for it.

Right now `noteNewWindows` looks for slots whose Info undo file has a new write time. It collects those into `changed`, and when exactly one slot changed it reads the Nami, Vol, Hz and Info undo files at index 0 for that slot. Index 0 is probably the newest record. That is fine when creating a window writes a single record. A command like reading a memo makes the window and then fills it, though, so the creation record has already been pushed to a higher index by the time I look. The samples, volume, pitch and format I capture are then the filled state, not the creation state.

The fix is to walk backward to the oldest record written in this step. Before overwriting `infoTimes_` I keep a copy of the previous times. Then I step through `undoFile(L"Info", slot, i+1)` while it exists (`dwHighDateTime` nonzero) and while its time is strictly newer than the slot's previous time. When the slot had no earlier time, every existing record counts as new. I stop at the first record that is missing or not newer, and read all four files at the index I reached. I cap the walk at 40 so a long undo history or odd timestamps cannot make it run unbounded. Going by file times, instead of counting how many records a command writes, avoids baking in per-command knowledge.

One edge case is equal timestamps: a record written in the same filesystem tick as the previous snapshot compares `<= 0` and is treated as old. That is the cautious choice. A test should open a memo-read window and check that the captured samples match the pre-fill creation record. It should also check that a slot reused after an earlier sound does not pick up that earlier sound's records.